In Form1::Combo1_Click, the way the chosen combo text is turned into a set of button captions sits in a nested conditional expression that is hard to read. I'd like that mapping pulled out as a small, named step of its own. It should be a pure cleanup: the buttons must show the same captions as they do now.

Combo1_Click first saves the finger seconds under SkipOnError. It then reads Combo1's current text and, through a chained ternary, picks a pointer to OneFingerCaptions for OneFingerGroup, a pointer to TwoFingerCaptions for TwoFingerGroup, or nullptr for anything else. If the pointer is non-null, it sets the text of each of the FingerCount buttons in Command1. The chained ternary has to be formatted across several lines and hides a plain lookup. I'll move it into a file-local helper next to the other helpers such as buttonTwips. It takes the group text and returns the array pointer, or nullptr when the text names no group. Then the handler can declare the pointer inside the if condition.

A switch or a map is possible, but QString doesn't switch, and two groups don't justify a map. Behaviour has to stay the same: an unknown or empty text leaves the captions untouched, and saving still happens first. A test should check both known groups and one unknown text.